When a remote caller's door sits idle at a screen, the kept copy of the caller's screen still holds every logged byte that drew it. Idle memory give-back should also make that kept screen settle to one screen of cells, so waiting doors stay small.

Today KeepCallerScreen makes a ScreenRecord and routes caller output into it through KeepCallerText. The record appends bytes to its log and only folds them into the model when Screen() is read or it compacts. GiveBackIdleMemory releases the comm and console output room and trims the heap, but it knows nothing of this log. A door waiting at a menu therefore holds the raw bytes, including their capacity, until something reads the screen. The idle give-back lives in the low-level layer, so it should not call into the seat code directly. A single function-pointer hook, registered from KeepCallerScreen, keeps the layering intact. It runs before malloc_trim so the freed log room can actually be returned to the system.

The record's Settle reads the log into the model and shrink_to_fits it. I register a plain SettleCallerScreen function because the hook takes a raw function pointer, not a capturing lambda. Tests should pin three things. The hook runs when the door drew since the last give-back, or when the heap's end has moved since then. Clearing it with null stops the calls. Settling between arbitrary pieces of input leaves the screen the same as feeding every byte, and leaves Logged() at zero.